Several viewer test fixtures each carry their own copy of the code that builds a 600 x 400 grey exposure for patient P1, writes it into the station's image store and returns its path. Only the study UID and a few extra attributes differ between copies. I want one shared way to do this, so the fixtures cannot drift apart.

Today the viewer-state fixture's `exposure` and the marker fixture's `exposure` each call `test::greyImage` with the same size, bit depth and ramp. Each sets the patient ID to P1, builds the path from `ImageStorageDir` plus the SOP instance UID, and writes the file. The viewer version also sets the tags (0019,0024) to "Original" and (0020,0013) to "3". The only real differences are the study UID and those extra tags. So the common part belongs on `test::AppFixture`, which already owns `station`.

I'll give the helper the study UID plus an optional callback that can add attributes after P1 is set and before the write, so each caller keeps its own tags. An empty callback must be skipped. The shared fixture header then needs the test-image, DicomObject and `<functional>` includes. The change is meant to keep behaviour the same, so the existing viewer and marker tests should still pass. They are the check that the stored files and their attributes are unchanged.